The main window shows a ration's day totals: proteins, fats, carbohydrates and calories. There is no way to set a personal daily norm and see the totals against it. Users want a "Норма дня..." item in the File menu to enter a norm. The norm should be kept between sessions and shown beside the totals, so one can see at a glance how far the ration is from the target.

Today the totals panel (Panel5) places its four caption labels and four value labels (edtBelki, edtGiri, edtUglev, edtKal) at fixed positions. Only showTotals and the File menu react to RationModel::totalsChanged, so nothing compares the totals with a target. In the header I need a File-menu action mnuFileNorm with its slot mnuFileNormClick and a lazily made TfrmNorm dialog, since nothing of it should cost anything at start-up. I also need a NormSettings member, loaded in the constructor through LoadNormSettings(NormSettingsPath()), and a NormPanel pointer. Last, a private showNorm that lays out the panel.

I considered a separate window or extra rows below the panel. Instead, while a norm is set, the totals shift up and left by a fixed offset, and NormPanel fills the freed room beside and under them. With an empty norm the shift is zero, so the layout keeps its current positions. showNorm works out where the rightmost value label ends and passes that to NormPanel, so the norm column starts just past it. It also needs the current totals and the decimal separator. Probably showNorm must also run when the totals change and after the dialog saves a new norm. I still need to check that showTotals or the dialog path calls it. Tests should pin the labels' positions with and without a norm, and that a saved norm reloads at start-up.